Two things are wrong with the list's state today. When a reply's rows replace the rows on screen, nothing tells the list whether to show them from the top or keep the user's scroll position. So paging to another page can open part-way down, while a reload or a refresh after a save should stay where the user was. Custom lists also have no place in the shared state: their layout comes with every reply, their buttons arrive complete, and they must always use the page bar, whatever the user's drag setting or the layout's style says.

Right now the state decides only whether a reply replaces or appends rows. That is beginRequest's requestReplaces_, or, when no request is under way, the same condition worked out again in replyReplacesRows. The condition is page-bar mode, dragListLastAndMore_, dataRefresh_, or page 1. Nothing records why the request was made, so the view cannot tell a move to a new page from the same page asked for again. Appended rows should keep the place the user scrolled to. So should a reload and a refresh after a save, as long as they fetch the page already loaded. Everything else that replaces rows should open at its top.

I plan to track an "asked again" intent in again_. reload() sets it. Every page move clears it: moveTo, goPrevious, gotoPage, setPage, and setQueryFilter, because a new search is a fresh list. beginRequest turns the intent into requestAgain_, but only when again_ or dataRefresh_ holds and page_ equals loadedPage_. A refresh that sends a scrolled list back to page 1 therefore still opens at the top. beginRequest then clears again_, so a reload that asked for nothing cannot leak into the next page's request. replyReplacesRows stops being const: it sets opensAtTop_ to "replaces and not (loading and requestAgain_)", and opensAtTop() reads that flag. I prefer this to having the view compare loadedPage_ before and after a reply. That comparison would confuse a reload with a refresh that lands on the same page number after a search, and it would put the decision outside the state where the tests cannot reach it.

For custom lists I add setCustomList and a customList_ flag. Setting it forces the page bar, clears the fixed first column and turns off multi-select. setListLayout still reads button_col, but it returns before touching mode, first column or msel, because each reply is the layout and its csty may ask for scroll2page. dragListLastAndMore() returns false for a custom list. beginRequest and replyReplacesRows must call that accessor instead of reading the raw field, otherwise a user's drag setting would still change how a custom list replaces rows. In applyReplyRest the custom branch takes the reply's buttons as they are, since there are no configured buttons to match them against. CustomAListController then calls setCustomList(true) in its constructor and builds its page bar from state_.listLayout(). Its old isJump2Page_ handling goes, and its helper for popping past the query screen moves out of that file.

Edge cases I need to handle: a reload issued with no request following it, a refresh while on page 1, scroll mode appending page 2, and a drag setting that turns every pull into a replacement. With the drag setting, next and previous open at the top, but a reload keeps the position.

The tests start each case on page 2. For the page bar, next, previous, a typed page and a new search must open at the top, while reload and refresh must not. In scroll mode an appended next page must not open at the top, but a refresh back to page 1 must. With the drag setting, next and previous open at the top and reload does not. The first reply always opens at the top. A stray reload followed by goNext must open at the top. For custom lists, each reply must become the layout, its buttons must come through unfiltered even without a url, and the page bar must hold despite scroll2page.